Restoring a user display has two problems. The restore lets messages run between its windows, so the operator can close the frame partway through. The restore then keeps opening windows, and a save in that gap could overwrite the stored display with the half-restored one. Also, a damaged or hand-edited "Form Screens" count far above the windows actually stored makes the restore open window after window with default settings. Closing during a restore should stop it promptly and leave the stored display whole. A restore should open only the windows the file describes.

ReadIniFile reads "Form Screens" into LayoutScreenCount and then loops k from 1 to that count. For each k it reads the per-window keys with their defaults, such as "MDIScroll" for the style, between restoreStarted and restoreEnded. Nothing checks whether the host is shutting down, so a close that arrives while a window fills itself does not stop the loop. WriteIniFile has no idea a restore is underway. If a user-display save (UserDisplayRequest of 1) runs in that window, it writes whatever is open at that moment over the full display in the file.

I want a module-level flag that is set for the duration of the restore by a small RAII guard, so it clears even when an exception leaves early. WriteIniFile refuses a user-display save while that flag is set and throws an Error naming the display index. I place the check after WriteEnd is constructed so UserDisplayRequest still drops back to 0 on that path. The loop also checks host().closing() before each window and breaks, which means at most the window being built when the close came gets finished.

For the count, I could clamp Form Screens to some maximum, but any limit would be arbitrary. Instead I gather the window numbers that actually have keys. IniFile needs a keys(section) call for this, which its new section index can answer cheaply. I match each key case-insensitively against the twelve per-window prefixes, parse the rest as an integer, keep it only if it lies in 1..count, and sort and dedupe the result. The cost then grows with the stored keys, not with the claimed count. This also means a window with no stored keys at all is skipped rather than opened with pure defaults, and I accept that as intended. I accept only the exact spelling QString::number gives back, so "Form Top 07" or "+7" do not count, because the reader probably asks for the unpadded name through numbered() and would never read those keys. A suffix too large for an int fails toInt and is dropped.

Everything else in the read stays as it is. I only change where k comes from and the early exit. The matching reader of the windowKeys list has to stay in step with the keys actually read in the loop.

The test should write a long display, say 60 windows each with a style, action flag and top. It should close the frame from a zero-interval timer once three windows are open, then run Open File. It should assert that no more than one further window opened after the close, that the settings file still ends with the exact stored display, that UserDisplayRequest is back to 0, and that no errors were reported.